The end-to-end start-up test keeps its own word-for-word copy of the key reference text that the program prints to the console. Any wording change to that help text means editing two places, and the copies can drift apart without anyone noticing. The test should check that the real program's key reference reaches the console. The wording itself should have a single home.

Right now kKeyReference in this end-to-end test is a hand-written vector of strings: the arrow-key and mouse lines, the single-letter toggles, F5, Space, and the closing note about 'config.ini'. The program presumably prints the same text from its own source, so the text exists twice. If someone edits one copy, either the e2e test fails for a cosmetic reason, or it passes against stale wording. I want one source of truth. I'm including app/KeyReference.h and building kKeyReference from trovane::keyReference.begin() and end(). That keeps the rest of the test unchanged, since it still works with a std::vector<std::string>.

Copying into a vector rather than using the program's container directly is deliberate. The test's comparison code probably expects a vector of strings, and I don't know whether keyReference is an array of string_views or similar. For this to work, the header has to exist and expose keyReference in the trovane namespace, and the program's console output has to come from that same table. Both still need checking. It also has to be linked into the test target. Once the text is shared, this test only proves that the table reaches the console of the real program. So the exact wording, including newlines and spacing, needs pinning by a start-up unit test against literal text. I'm noting that in a comment.